The results view reads only the current journal. Anyone with history in the earlier journal beside it (timer-log.csv) sees none of those times, even though they are still on disk. The results should show the earlier journal's lines first, then the journal's, each read with its own columns. A missing journal should not hide the earlier one. If either file is replaced, cut short, or (once read) removed, the next reading should start over so no line counts twice. Bad lines should be traced to the file they came from.

Today `JournalTail` holds one file name and one set of reading state: device, inode, offset, the carried buffer and the skipping flag. `ReadNew` stats the name before opening it, so a FIFO or device is refused, then opens with O_NONBLOCK and checks again with fstat. It starts over when the device or inode differs or the file is shorter than the offset. Then it preads pieces of `kPiece` into the one buffer, feeds whole lines to `ContestResults`, and ranks. Nothing ever looks at the earlier journal, so its history never reaches the results.

I want the tail to cover a short ordered list: the earlier journal when `EarlierJournalFileNameFor` gives a name, then the journal itself. Each file needs all of its own reading state, so I move the fields into a `File` struct. The struct also gets a `seen` flag and its own `JournalLineReader`, because the two files may have different columns. For that, `ContestResults::Feed` has to take the reader. Its signature and the reader type probably live elsewhere, and I still need to check them. The piece loop moves unchanged into a static `readFile` that works on one `File` and returns false on a pread error. The look-before-open steps move into a free `openJournal` that returns an `Fd` and a status. That way both files go through the same check.

Restarting has to cover the pair. If any file that was already seen is now a different inode or shorter than its offset, everything read so far is suspect, because the earlier file's rows come before the journal's. The same holds when an earlier file that was seen can no longer be opened. In those cases I reset the results, set `restarted`, and reset every `File` to a fresh one with its name kept. The `seen` flag replaces the old "anything read yet" guess, so a first reading never reports a restart.

Status needs care. The journal alone decides it. If the journal fails, that is the status, unless it is only Missing and the earlier file opened, in which case the earlier one is read on its own and the status is Ok. A journal that goes missing after being seen does not force a restart. If it comes back as a new file, the inode check catches it. An earlier file that is missing or unreadable is simply skipped. All opens and stats happen before any reading, so the restart decision sees both files at once. After a pread error I stop, mark Unreadable, and still call `Rank` so partial results stay ordered.

For damage, I compare `BadLines()` before and after each file's read and call `NoteDamaged` with that file's name, so the view can say which file is damaged. `FileName()` still returns the journal's name, which is now the last entry. The header comment needs to describe the two files. `ReadResultsFile` probably builds a tail too, so it should pick up the earlier file for free; I should confirm that.

The tests should pin down several cases. Rows from both files are read in order, each with its own columns. A missing journal next to an earlier file gives Ok and the earlier rows. Appending to the journal reads only the new bytes and does not restart. Replacing or truncating either file restarts. Removing the earlier file after it was read restarts. A bad line is counted and attributed to the file it came from. The test helpers need a checked-line writer for that.